Tests can tell how many bytes the simulated sensor has sent, but not how many it has read from the program, or whether any input is still held back by pacing. That makes it hard to confirm every request byte actually reached the sensor. Both should be reported, counted over every connection the way output already is.

Today the Channel keeps written_, a running count of bytes written since the start and over every connection, and outputQueued() reports whether tx_ still holds data. Nothing counts what was read in, and with pacing (a positive bt) input sits in rx_ before it is taken in, so a test cannot tell "not yet received" from "received and handled". I add a received_ counter next to written_, plus bytesReceived() and inputQueued(), which reports whether rx_ is non-empty. received_ should grow in readIn by the number of bytes read, right after a successful read and before the pacing loop, so paced bytes count as received even while they wait in rx_.

The drop routine clears queued input and output but not the dropped-byte count. I leave received_ alone there too, so it stays a lifetime total like written_ and survives reconnects. SensorSim sums the counts over the TCP client and the pty master. A test should send a known number of request bytes and check that the count goes up by exactly that much, and that no input is still queued afterward.